The OIDC client decides when it may re-read the provider's documents (the key refresh bound, and the pause after a failed read) from the real steady clock. Tests therefore cannot check this timing without actually sleeping for the intervals, which makes them slow or leaves them unwritten. The constructor that takes an HTTPS client and answers from memory should also let a test control time, so a test can step past the refresh interval or the retry window on demand. Production callers must behave exactly as they do today and need no changes.

Today every time check in the client's Impl goes through a file-local alias, Clock, for std::chrono::steady_clock. It calls Clock::now() in four places. Read records last_read before fetching and last_failure when an Error is thrown. The first-use path throws kUnavailable with the stored failure text while now minus last_failure is below kRetryAfterFailure. The refresh path returns the current provider while now minus last_read is below kKeyRefreshInterval. A test that swaps in a fake HttpsClient still cannot move time, so it cannot show that a second read happens only once the interval has passed.

My plan is to inject the time source. The header gets a public alias, OidcClient::Clock, as a std::function that returns a steady_clock::time_point. The constructor taking an HttpsClient gets a Clock parameter whose default is std::chrono::steady_clock::now, so existing callers and the ca_file delegating constructor keep real time without edits. Impl stores the function, and the four now() calls become clock(). The local alias has to go, or it would clash with and confuse the public name. The stored time points then have to name steady_clock::time_point directly. I prefer a plain callable to a clock interface or a template parameter: it keeps OidcClient non-templated, and a test can capture a time_point by reference and advance it.

Every call to clock() happens inside the mutex lock, so a test clock only needs to be readable while the client holds its own lock. The comparisons are strict less-than. A test that advances by exactly kRetryAfterFailure or kKeyRefreshInterval should therefore see a fresh read, and one tick short should not. A default-constructed std::function would throw when called, but the default argument covers normal construction. A caller who passes an empty function on purpose would hit that, which is probably acceptable for a test-only seam.

Tests should pin down these cases. A refresh before the interval does not increase reads. One at or after the interval does. After a failure, a sign-in inside the retry window fails at once with the stored message and does no fetch. Once the window passes, it tries again. Separately, the KeySet change adds a lock around verification, which is worth a concurrent test of its own.